Today the service's command line wants the user to say what kind of file each city's source is. A GTFS feed goes under --gtfs CITYID=PATH and an OpenStreetMap extract goes under --osm CITYID=FILE, and the two lists are kept apart, so their relative order is lost. Naming one large extract for several cities has no clear meaning. The distance within which stops count as a walking change is fixed and cannot be set at all. What I want is one generic option, --feed CITYID=PATH, that picks the loader from the path itself. The order of the arguments should be kept, one extract should be shareable across cities, and a --walk-metres setting should be added. --gtfs and --osm CITYID=FILE should stay as ways to force a kind.

Right now ServiceArgs holds two vectors of (city id, path) pairs: `feeds` for --gtfs and `osm` for --osm CITYID=FILE. A bare --osm FILE with no numeric id before an '=' goes to `osmRegions`. The parser accepts only --gtfs and --osm for per-city sources, and the messages it gives on failure are specific to each of them. There is no option for the interchange walking distance.

I am replacing the two pair vectors with one `std::vector<FeedArg>`. Each entry carries the city id, the path and a kind string, which the header comment ties to SourceLoader::Name ("gtfs", "osm"). I considered keeping two vectors and adding a third for --feed. I rejected that because the loader would then have to merge three lists, and the command-line order would disappear. A single ordered list with a kind also lets the extract loader group several cities that name the same path and read it once, through LoadOsmCities. FeedArg gets a defaulted operator== so the tests can compare whole vectors. The `<utility>` include is dropped now that std::pair is no longer used.

For --feed, the kind comes from FeedKindOf(path, &why) in feed_set.h. An empty result is a refusal, reported as "--feed VALUE: why". For --gtfs and --osm the kind is just the option name without its dashes, so an explicit option still forces its loader. One edge case needs care: the check for a whole-region --osm must still come before the per-city branch, since it sends any value whose part before '=' is not all digits to osmRegions. The old tests for "6=" are gone, so that value's handling needs a fresh look. The empty-path check still refuses it for --gtfs and --feed, but "6=" contains no non-digit before the '=', so --osm would take the per-city branch and be refused there too. The combined failure message has to stay textually the same as before, "--gtfs takes CITYID=PATH" and "--osm takes CITYID=FILE", and the existing test cases depend on that.

--walk-metres uses ReadNumber with a maximum of 2000, is refused outside 0 to 2000, and defaults to 300. The usage and help strings need to describe --feed, the --gtfs/--osm override, and the new flag. Whatever reads `out.osm` elsewhere, probably the feed setup in the service, has to move to the single list keyed by kind. Someone also needs to check how walkMetres reaches the journey planner.

The tests should pin down several things. Order must be preserved across a mix of --feed, --gtfs and --osm. A .zip, a folder, and an uppercase .OSM.PBF should be classified correctly, and a name like osm.pbf.zip should still count as gtfs. The same extract named for two cities should appear twice. .osm and .bz2 should be accepted only where the XML reader is built. walkMetres should default to 300.